When the launcher cannot create or write a file, the error the player sees gives only the system text, such as "Is a directory (os error 21)" or a permission error. It does not say which file failed. This comes up most when root installed the launcher, or when a run under sudo left files owned by root. The update script, the download's temporary file and the saved preferences should each name their path in the error. That way the player knows which folder or file to fix.

Today the update swap reports "Ошибка создания скрипта обновления:" followed by nothing but the OS error. The test for that case expects exactly "Is a directory (os error 21)" after the prefix. The download's temporary file and the prefs save behave the same way. So a player who cannot write the launcher's folder learns that something failed but not where. The fix is to put the failing path, then a colon, in front of the system text wherever a file gets created or written. The existing prefixes stay as they are. I want the path to come from the point where the open fails, so every caller gets it the same way. Rebuilding the message at each caller would drift.

The tests should pin down the exact text. The existing "Is a directory" expectations become full equality checks that include the path. I also want real permission failures, not just the directory-in-the-way trick. The new update-swap test runs as an unnamed non-root user, using the hostile_folder support helpers, after `chmod` sets the folder to 0755. It expects "Permission denied (os error 13)" with the full path of update_4242.sh. It also checks that the old exe is unchanged, the new build is still in place, and no script is left behind. When the test is not running as root, or no such user exists, it skips.